The loopback test world's stream endpoint answers range requests with a 200 status even when it sends only the requested part of the body. The player reads that as a stream it cannot seek in. Range requests should get 206 Partial Content with a correct Content-Range header, the way a real web server answers.

Right now serveStream hands the fixture file's content to the shared serve helper with the "video/x-matroska" type. The existing comment assumes cpp-httplib handles range requests on a whole body by itself. It does slice the body. But it answers with 206 only while the handler leaves the status unset. The serve helper probably sets the status explicitly, so a ranged reply goes out as 200 with a partial body, and the player decides it cannot seek. I shouldn't change serve itself, because other routes probably depend on how it behaves. Instead, serveStream registers its own route on m_server. The lambda captures the body once and calls only set_content, leaving the status alone so httplib can choose between 200 and 206. I also update the comment to record this trap.

A test should call serveStream through world.server()'s port. A plain GET should return 200 with the whole body. A request with a Range header starting at some offset inside the body should return 206, a Content-Range of "bytes start-(size−1)/size", and exactly the tail of the body. That test file needs to include httplib.h.